The import area reaches straight into the main window's widgets. It writes the four range line edits itself and checks and appends entries in the data list. That ties it to QLineEdit and QListWidget and to how those widgets behave. The wanted outcome: the import area only asks for the limits to be shown or a key to be added, and the window decides how. The aim is looser coupling and easier testing.

Today importArea::rangeFill computes RangeTexts from the data set and the xyz checkbox. It then calls setText on needs.xminValue, xmaxValue, yminValue and ymaxValue directly. multDataAddBtn walks the selected items of multDataChooser and checks needs.dataList with findItems, using an exact, case-sensitive match, before calling addItem. Holding raw widget pointers in the needs struct is the cause of the coupling. It is also why this file includes QLineEdit. I could pass a narrower interface object. But the struct already carries plain values and callbacks, so two std::function-style entries fit its existing shape best: one taking RangeTexts and one taking a QString key. The four line-edit pointers and the data list pointer leave the struct.

coreWindow::makeImportArea then has to provide lambdas that do exactly what importArea did before: set the four texts, and add a key only when findItems with MatchExactly | MatchCaseSensitive finds nothing. That file gains the QLineEdit and QListWidget includes, and this one drops QLineEdit. The struct declaration also needs updating. A test should pin down two things. rangeFill passes the right texts for both xyz states. Adding the same key twice yields one call that changes the list, and keys differing only in case both get added.